AttachFileToNote, DetachFileFromNote and DeleteNote each repeat the same note lookup and the same deliberately swapped error caption when a note is missing. The wanted outcome is one shared place for this behaviour, so the three operations report a missing note identically and the quirk cannot drift between copies.

Right now each of these operations calls notesSection_.locate(nid, at, element) under dataLock_. When the result is not LookupFailure::None, it calls ReportError with the captions swapped: NoNote maps to NoNoteEnd, and anything else maps to NoNote. Then it returns -1 or false. Only DeleteNote carries a comment explaining that the swap is long-standing. So the attach and detach copies look like bugs a reader might "fix" in one place only. I'll add a private member, LocateToChange, that does the lookup and the swapped report and returns a bool. Each caller keeps its own failure value (-1 for attach, false for the others) and passes its operation name as the report text.

I'm keeping the swap as it is, because changing the user-visible captions isn't the goal. The comment moves into the helper. I'll declare it in the class header beside ReportError. The lock stays with the callers; the helper assumes it is already held. A test should pin down that each of the three operations, for a nonexistent nid, reports the same caption as before and returns its usual failure value.